Resumable Google Drive uploads can corrupt or confuse a session: when a reused connection has died before any reply, the HTTP layer quietly sends the request again. A chunk resent like this, while the server may already hold part of it, must not happen. After a failure, the upload should instead ask the session what it holds.

Today `ClienteHttp::abrir` sets up every libcurl handle the same way. It turns off signals and redirects and applies the timeouts, and it leaves libcurl free to pick a pooled connection. When that connection turns out to be dead before any reply arrives, libcurl retries the request on its own, and we never learn of it. For most calls that is harmless. For a resumable upload chunk sent by `ClienteGoogle::enviar_pedaco` it is not, because the server may have taken in part of the first attempt. Our own recovery already handles failures by querying the session for its stored range, so the hidden resend only gets in the way.

I give `PedidoHttp` a per-request flag that defaults to false, and when it is set I ask libcurl for a fresh connection with `CURLOPT_FRESH_CONNECT`. I keep it per request, not client-wide, so ordinary calls keep their reuse. In `enviar_pedaco` I set the flag only when the chunk has bytes. The empty-body status query still reuses connections, and a retry of it does no harm. A test should check that a non-empty chunk request carries the flag, an empty query does not, and `abrir` honours it.